Screens across the app hard-code their colours as raw literals, such as white or 60% white for secondary text, and each one builds alert views by hand with the full delegate and button-vector boilerplate. The same shades end up duplicated per file and drift apart, and every alert call is noisy and easy to get wrong. The binding-phone-number screen should take its colours from the shared app palette and create its hotline alert the concise shared way, with no visible change in behaviour.

BindingPhoneNumberViewController::viewDidLoad sets the view background with ui::Color::white(1) and the hotline button title with ui::Color::white(0.6). clickServiceNumBtn builds a ui::AlertView through std::make_shared, passing an empty weak delegate, "取消", and a one-element vector holding "拨打". It then hands the alert to AlertView::showWithCompletionHandler and calls makingACall when index 1 is tapped. Other screens are being moved onto a central style palette and a short AlertView::make helper. This file should follow, so the colours live in one place and the alert calls read the same everywhere.

I'll include controls/Style.h. The background becomes style::white() and the hotline title becomes style::grey(). I have to check that grey() really is the intended secondary-text tone. The old value was translucent white, so if grey is an opaque shade the button may render differently, and I should confirm that's acceptable on the white background. For the alert I'll call AlertView::make with the title, the message, the cancel title, and {"拨打"}. Button order stays the same: cancel at index 0, "拨打" at index 1. That keeps the index == 1 check in the completion handler correct without touching it. I could have added a file-local constant or helper here, but that would repeat the duplication this cleanup is meant to remove.

Testing should confirm that tapping the hotline button shows an alert whose message includes the number from bindingHotline(). Choosing "拨打" should trigger the call, and choosing "取消" should do nothing. A quick visual check should confirm the background and hotline text colours still look right.